Decoding Shift-JIS text that ends in a lone lead byte loses that byte without any sign. FromShiftJis("a\x82") should give "a" followed by a replacement character, and FromShiftJisStrict should refuse such input. A truncated character at the very end should count as bad input, the same as one in the middle.

Right now FromShiftJis and FromShiftJisStrict each build a QStringDecoder from kCodec with the default flags and decode the whole buffer in one call. That default decoder is stateful. If the input ends partway through a two-byte character, the decoder holds the lead byte back to wait for more input. It does not report an error, so hasError() stays false. The strict path then accepts the input, and the lenient path never runs its marking pass, so the byte simply disappears. Each call gets the complete input at once, so nothing is lost by treating the end of the buffer as the end of the stream.

I add QStringConverter::Flag::Stateless to all three decoders. The marking decoder needs it as well as the plain one, because the second pass has to produce the same number of characters as the first or the size check fails. Tests should cover "a\x82" on both paths, plus a complete "a\x82\xA0" to show that a full character at the end still decodes.